The variables grid sizes its columns once from the format text, so they never fill the window: the rest is blank or needs sideways scrolling. The longest column, the lookup query, should get the most room. The dialog also can't tell whether unsaved grid edits exist before closing.

Today setFormatString sets each column to the width of its format cell's text plus 8, and nothing refits when the grid is shown or resized. I keep those widths in m_formatWidths as proportions and add a private fitColumns. It keeps column 0 at its format width, but no narrower than the header's minimum section size. It shares the rest of the viewport width among the other columns, and if the proportions would not leave the last column widest, it gets at most half. I call fitColumns from showEvent and on viewport Resize in viewportEvent, which also fires when a vertical scroll bar comes or goes. A resizeEvent alone would miss that. Grids with fewer than three columns, a column count that doesn't match the format, or no width are left alone.

Separately, the dialog probably wants to warn about unsaved work on close. So I add a public HasChanges covering typed, moved, memo-edited and deleted rows. How it checks each kind still needs deciding in the source. Tests should pin the fitted widths summing to the viewport width and HasChanges after a deletion.